Two tests each carry their own copy of a loop that reads the first lines `lorn2-metersim` prints about where it listens. That loop can run well past its five-second wait and can collect more lines than asked for. One shared helper should read exactly the wanted lines within a single overall time limit.

Today `answersOverTcp` and `readsOverTcpAsOverTheLine` both start the simulator, then loop while fewer than two lines are collected and `waitForReadyRead(5000)` succeeds. Inside, they drain every line `canReadLine` reports. Each wait gets a fresh 5000 ms, so a program that trickles output can stretch the test far beyond five seconds. The inner drain also ignores the target count, so a third line arriving in the same chunk lands in the list. The wait also comes before any read, so lines already buffered are not taken until a wait returns.

I'll declare one helper in the test-support header. It takes a `QProcess&`, a count and a timeout defaulting to 5000. Its loop reads buffered lines first and stops at the count. Each wait gets only the time left on a single `QElapsedTimer`, and the loop gives up once no time is left or a wait fails. It returns what it has, so a short list on timeout still fails the existing `QCOMPARE(printed.size(), 2)` cleanly. The header needs `QByteArrayList` and can forward-declare `QProcess` rather than include it. Both tests then call the helper with 2. The behaviour a test should pin down is that a program printing extra lines yields exactly `count` entries, and a silent one returns fewer within about the timeout.